When a command's code throws while Qt is dispatching an event, the exception escapes the event loop and the program ends. A failure such as a full disk should not kill the application. The error should instead appear as a critical message box titled "Ardentia" that shows the exception's text, and the program should keep handling later events normally.

Right now an exception thrown from inside an event handler, say mousePressEvent, goes up through Qt's dispatch. Qt does not expect exceptions to cross it, so the process most likely terminates. Wrapping every command's body in try/catch would scatter handling and still miss handlers nobody thought of. The single choke point is event delivery. Overriding notify on the application class, probably whatever class the test fixture already constructs, lets me catch std::exception around the base call. There I show a critical box through the project's MessageBox helper with caption "Ardentia" and the what() text decoded as UTF-8, then return so the loop carries on. I still need to check which application class the program and the tests create, so the override is in effect in both. The message text must survive non-ASCII content, so the test uses a Chinese message.

The test needs a widget whose mousePressEvent throws std::runtime_error. I show it, wait until it is exposed, click it, and use MessageBox::TakeShown to check that exactly one box was recorded with the Critical icon, the caption and the text. Then I click a second time and expect exactly one more box. That proves the first failure did not leave the loop broken and that TakeShown empties the record between calls.